Optional attribute lookups across the extension are handled inconsistently. Some spots hand-roll the "treat AttributeError as absent, propagate anything else" pattern. Others use has-attribute calls that swallow real errors, which on Python 3.13+ get reported as unraisable. I want one consistent behaviour matching Python's hasattr/getattr-with-default.

In dense_data, after numpy.asarray returns something other than its input, I look up the input's "shape" with PyObject_GetAttr. On an AttributeError I clear it and return the data unchanged, since a nested list has no shape to contradict. Any other error I rethrow. Otherwise I wrap the new reference with own() before passing it to shape_from_object. This is correct, but it is the same four-line dance that appears in import_from, resolve_bases and create_module. Meanwhile the sparse and LinExpr code use py::hasattr or PyObject_HasAttrString, which drop non-AttributeError failures instead of raising them.

So I'm adding optional_attr to the runtime pyref header. It returns an owning py::object that is empty only on AttributeError and throws on any other error. It has overloads for PyObject* names and C strings. Here the empty check becomes the early return, and the own() wrapping goes away. Several callers can also drop a second lookup: fetching "coords" or "tolist" once instead of checking and then fetching. Tests should pin down two things. A list input still skips the shape check. A shape property that raises something like RuntimeError propagates rather than being treated as missing.